This test file doesn't follow the project's formatting rules. One trailing comment has three spaces before the `//` instead of the usual two. One long initializer list in a range-for is wrapped by hand in a way the formatter wouldn't produce. Reformat both spots so the file passes a formatting check cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

Two spots in the tests drift from what the code formatter produces. In `RoundsToPrecisionThenDecimals`, the comment after the first `fixed` expectation is separated by three spaces. The formatter probably wants two spaces before a trailing comment on a lone line like this. In `RejectsWhatIsNotANumber`, the braced list of rejected strings is broken after `"1e400"` and hand-aligned under the opening brace. The formatter instead breaks after the colon of the range-for and keeps the whole list on one continuation line. That line appears to fit within the column limit, though I should confirm against the project's formatter settings.

This is whitespace only. The strings, their order, the `parseNumber` and `parseInteger` calls, and the expected values all stay exactly as they are, so the tests should pass just as they do now. Running the project's formatter on the file is better than editing by hand, because it settles any other drift in one go. No new test is needed. A clean rerun of the suite plus a formatter check showing no remaining differences is enough.